When a stream length is damaged, TMemoryStream::SetSize asks the allocator for absurd amounts of memory. It only refuses sizes above the container's theoretical maximum. Sizes far beyond any real machine's memory should be rejected up front with the usual memory stream error, not handed to the allocator.

Right now SetSize throws EStreamError for a negative size. It throws EOutOfMemory(SMemoryStreamError) only when NewSize is larger than FData.max_size(). On a 64-bit build that bound is enormous, so a corrupted length read from a file goes straight to FData.resize. The outcome then depends on the allocator. It may throw std::bad_alloc, which the existing catch handles, but it may also overcommit or thrash the machine before failing. The max_size check guards against a type limit, not against a realistic size.

I plan to replace it with a fixed ceiling of 2^36 bytes, held as a constexpr std::int64_t so the comparison stays signed and needs no cast. Anything strictly above that limit throws the same EOutOfMemory with SMemoryStreamError, so callers see no new exception type. Exactly 2^36 still goes on to resize. On 32-bit builds the limit is larger than size_t can hold. There, a size above SIZE_MAX but at or below the limit could be truncated by the static_cast, which still needs a look. Tests should pin down that NewSize at 2^36 + 1 throws EOutOfMemory without allocating, and that negative sizes still throw EStreamError.